When the main window is closed, its behaviour during call setup is not covered. Closing must be refused, with the message "You must cancel the connection that is being established before exiting.", only while a connection is being established. In any other state, such as busy, the program must shut down and log the power-down. This guards against abandoning a half-open connection.

The window tests cover chat and menu behaviour but say nothing about the close path. Whatever handles the main window's close event probably needs to check `program.session.CallState`. It should block the close only when the state is `CallStates::Establishing`. Otherwise it should fall through to the normal shutdown that writes "OVELA Power Down" to the log. I want the refusal keyed to exactly that one state rather than to "any call activity". The user can still exit during a busy or connected call, and only the half-finished handshake is protected. The close handler still needs a look to confirm it matches this.

The test should set `Establishing` and call `close()` on `mainWindow()`. It then checks that the window is still visible, that `shutDownDone()` is false, and that `pnlMessage` on `frmMessage` carries the exact cancellation text. Next it switches to `Busy` and closes again. This time `shutDownDone()` must be true and the last log entry must end with ": OVELA Power Down". Running both states in one test shows that a refused close leaves nothing behind that blocks a later real exit.